The voice lists in the Настройки dialog (the main "Глас" list and each translation's voice list) are unwieldy. They show the engine's raw voice names, and espeak-ng has dozens of variants per voice, so a reader has to scroll through near-duplicates labelled in English. What I want instead is one male and one female voice per language, named by the language's Bulgarian name and grouped in Bulgarian alphabetical order. A "Всички гласове" checkbox should bring back every voice the engine has. A voice chosen earlier must stay selected even when the short list does not include it.

Today the dialog holds a plain QStringList of voice names, taken through its constructor, edit() and setVoiceNames(). fillVoices() puts those names into each combo box as they are, and selectVoice() is static and just matches a name. The dialog knows nothing about a voice's language or gender, so it cannot fold variants or give them Bulgarian labels. That is why the lists are long and opaque. The speaker side is changing to expose every voice as a VoiceCatalogue::Voice (name, locale, gender), and VoiceCatalogue::offered() can fold them. So the dialog should take QList<VoiceCatalogue::Voice> everywhere and rename the setter to setVoices().

I'll keep the full list in the dialog and build a derived shownVoices list of name, label and language in a new listVoices(). It calls offered() with folding turned on unless allVoices is checked, then sorts the groups by Bulgarian language name with QCollator. Toggling the checkbox simply calls setVoices(voices) again, which refills every box and reuses the existing keep-the-choice path. I prefer this to keeping two sets of combo boxes or hiding items: one refill path is easier to get right. The combo items must carry the engine name as item data, since the text is now a label. voiceOf() and the tests should then read data, not text.

Edge cases. A voice the reader picked earlier may be a variant the folded list leaves out. selectVoice() therefore stops being static, so it can consult the dialog's lists, and it uses labelOf() to label that voice when it has to be added to the box. Without that, turning folding back on would silently drop the choice. While voices are still being prepared the list is empty, and the automatic entry must still read "(гласовете още се подготвят)". Voices outside the folded set also have to survive the round trip through options() unchanged.

Tests need a helper to build Voice values from names, and findText becomes findData. I'll add a new test with several variants of one language and both genders. It should check that the folded box shows one voice per gender with Bulgarian labels, that ticking "Всички гласове" shows every voice, and that the current choice survives both toggles.